Enum filtering narrows every "enum" array in a retrieved tool's schema to its best-scored values, wherever the array sits. In some places that makes the schema accept more, not less. Dropping "blue" from one "oneOf" branch lets {"c":"blue"} match the other branch alone. Under "not" or a condition, a smaller set becomes a larger one. Dependencies read sibling members. In those places, and wherever a local "$ref" from them points, enums should be left exactly as they are, with no narrowing and no reordering. Everywhere else, narrowing should work as it does today.

Today `walk_enums` recurses through arrays and objects. For every member keyed "enum" that is an array, it calls `rewrite_enum` on the spot. The only case it skips is a non-array "enum", such as a property with that name. It knows nothing about where it is in the schema. So an enum under "oneOf", "not", "if", "then" or "else" gets cut to the best values like any other. In those positions a narrower enum can widen what validates. The "oneOf" case is exclusive, so removing a shared value from one branch turns a rejected value into an accepted one. Negation and conditions invert the set directly. An object that carries "dependentSchemas", "dependentRequired" or "dependencies" reads its other members, so I want that whole object untouched, including its nested enums.

The fix has two parts. The walk carries a "whole" flag that turns on below those keywords. It also turns on for any object that has a condition, a negation or a dependency among its members, at any depth below it. "oneOf" itself does not count here, since it only protects what lies beneath it. Then there is "$ref". A `"$ref":"#/$defs/color"` inside a protected "oneOf" points at an enum that sits in "$defs", outside the protected subtree. So references found in whole regions must protect their targets too, and the target's own references in turn. I plan to collect first and mutate later. The walk gathers the enum arrays to narrow, the whole ones, and the local ref tokens found in whole places. Afterwards I resolve the refs and move any narrowed array at or below a target into the whole set, following refs inside targets transitively with a visited guard so self-references end. I rejected the simpler idea of narrowing during the walk, because a ref found later can protect an enum already rewritten.

Resolution needs JSON Pointer decoding: percent-decoding first, then ~1 and ~0, plus array indices. The header `support/json_pointer.hpp` probably provides the tokens. "#" alone means the whole document. When the tool has an "inputSchema", references resolve relative to it. Non-local references like "other.json#…", anchors like "#c", and pointers that miss or land inside an enum array protect nothing. Those enums stay narrowed.

This walk runs on every member of every recomposed tool, so the key checks should be cheap. That means a first-character switch and a length plus memcmp compare, not string construction. A benchmark over synthetic tools with large enums and a full preserve set would keep the cost visible. The header comment on `filter_and_sort_enums` must spell out the new rule.

The tests need to pin down several cases. A "oneOf" of enums stays intact while a sibling plain enum is still narrowed. Depth below "oneOf" is covered. An object with "not" stays whole while its sibling "m" is narrowed. An object with if/then/else stays whole at every level. A "dependentRequired" object stays whole while the enclosing object's other property is narrowed. The remaining cases are refs from "oneOf" versus from plain "properties", transitive refs reached only through a protected place, the escape forms, a ref into an array element that protects only that element, and self-reference. "#" covers the whole schema, inputSchema-relative refs resolve correctly, and unresolved or foreign refs are ignored. "anyOf" and "allOf" are still narrowed.

Leaving an enum whole must also mean no preserve reordering. So each unchanged row gets run a second time with a preserve set and compared against the original text. A pipeline test through `retrieve_core` with a real built catalog confirms the same behaviour end to end.